The settings dialog cannot be translated. Its window title, the OK and Cancel buttons, the latitude group title, the accessible names and descriptions, the N and S hemisphere choices, and the out-of-range error message are all fixed English strings. A translation file has no way to reach them. The place dialog, the about box and the main window are being opened up to translation at the same time. This dialog should go the same way so a localized build shows it entirely in the user's language, with the accessible text translated too, and nothing left half in English.

At present the SettingsDialog constructor builds every piece of visible text with QStringLiteral. That covers the window title "Velquorran Settings", the OK and Cancel buttons, the "Latitude (0-90 degrees)" group title, the edit box's accessible name and description, the combo box's accessible name, and its two items "N" and "S". When Confirm rejects the entry, it passes LatitudeRangeMessage straight into ShowMessage. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them.

The fix is to wrap each of them in the class's tr(). That keys them to the SettingsDialog context, which matches how the place dialog and about box are being handled. LatitudeRangeMessage is a plain char pointer that ShowMessage takes as a std::string. I translate it with tr() and convert the QString back with toStdString(), the same way PlaceDialog::Confirm now handles its refusal messages. One thing needs a look: because LatitudeRangeMessage is a constant and not a literal, lupdate probably cannot extract it from this call. Its definition should be marked with QT_TRANSLATE_NOOP in the SettingsDialog context, like PickerFormat is in the main window. Otherwise the lookup will find nothing and quietly stay English.

"N" and "S" are one-letter strings with no context, so a translator cannot tell what they mean. I add translator comments (the //: form) saying they are the north and south choices of the latitude's hemisphere box. The code reads the combo by currentIndex, not by its text, and LatitudeSelectsSouth picks index 1 for south. So a translated letter does not affect parsing, as long as the item order stays north then south.

The group title already feeds its own width calculation. Its width is the larger of 90 dialog units and the title's horizontalAdvance plus 12 units. Because the translated title is the one that gets measured, a longer translation widens the group instead of clipping. That is why the title has to be translated before it is measured, not after. The fixed dialog size of 127 by 153 units does not change, so a very long translation could still crowd the layout. That is worth checking with a real translation, but it is not something to solve here.

A test should install a translator, or a stub, for the SettingsDialog context. It should then check that the window title, button texts, group title, accessible names, and both combo items come back translated. It should also check that entering an out-of-range latitude shows the translated error text. Finally, it should confirm that choosing the second combo item still produces a southern latitude whatever its label says.